Asking a question sometimes gets a procedure proposed that cannot answer it. A correlation that gives some other quantity of the same name wins: a wet-bulb temperature is proposed when a dew-point temperature is asked. So does a correlation for another situation: a cylinder correlation when the question is about a sphere, or a turbulent one for laminar flow. A number text with two possible readings, such as "1,000,2,000", is still placed as a value. The answer should offer only readings that give the asked quantity for the stated situation, and should not guess at such numbers.

Today `ask` reads the written numbers and passes `written.tokens` straight to the formula and procedure readers. Every procedure candidate above the floor becomes a reading through `read_procedure` and gets scored. It also gets the wording notes. Nothing checks whether the procedure's outputs are the asked quantity, or whether its situation matches the question. `choose_reading` only drops readings already flagged `asks_other_quantity`. Those flags come from the formula side. A procedure reading is never flagged, so a well-scored correlation for the wrong quantity or the wrong geometry can win.

The number problem is separate and small. When a text such as "1,000,2,000" has two readings, the doubt is recorded but the tokens still carry a number. I'll build the tokens the readers see from `without_unclear_numbers(written)`. Such a text then gives no number token and no value is placed from it. The written doubts are still appended to every reading as before.

For quantity, I work out the asked quantity once with `read_asked_quantity` and compute a `gives` flag per procedure in pack order. I do this up front, before the candidate loop, because `SituationCheck` needs the whole vector: whether another capability gives the asked quantity is part of its judgement. Every flag in the vector is false when `excluded_for_asked_kind` rules out the asked kind. Name matching alone is too loose. "Temperature" matches both a wet-bulb and a dew-point procedure. So among the procedures that give the quantity, I keep only those whose texts cover the most asked words, scored by `asked_word_coverage`. A procedure with fewer is taken to give another quantity of that name.

In the loop, a reading whose procedure does not give the asked quantity is flagged `asks_other_quantity`. I also flag a reading that places no inputs when `states_other_symbol` finds the question written in another capability's symbols. The situation doubt from `situations.doubt` is added to the doubts and sets the same flag. I reuse that flag rather than adding a separate one, because `choose_reading` already treats it as "never wins". Formula readings, full and partial, get the same situation test through `other_situation` on their relation.

Partial readings need care. A partial that is read in part only because a value's words name another quantity (`value_named_otherwise`) should stand for its relation only when all its required situations are stated. Otherwise I clear that flag. In `choose_reading`, the existing branch ran only when something was dropped. Now it also runs when there are no readings at all. In that case, if nothing was dropped, I first keep only the partials with `value_named_otherwise`. When partials are promoted, those flagged `asks_other_quantity` are erased first, so a wrong-situation relation cannot come back that way. One edge case: the branch also runs when readings start empty, and erase on an empty list is harmless.

Tests should cover four things. First, the dew-point against wet-bulb case, where the right procedure wins and the wrong one is not proposed. Second, a sphere question that does not get a cylinder correlation. Third, "What is the Grashof number", whose asked words must not count as a situation. Fourth, "1,000,2,000", which places no value but keeps its doubt. I should also check that a question with no readings still falls back to the right partial relation, and probably scan existing ask examples for regressions.